If the player closes the game while the intro film is playing, the run should end at once as an orderly exit with status 0 and no error box. Today a second run in the same process can inherit leftovers from the interrupted intro. That second run should play its intro and reach the main menu as if it were the first.

The movie layer keeps its open clips in a file-scope map keyed by the lower-cased alias, next to a global `host` pointer. When a quit arrives while `Start` is playing the intro, the run ends in the middle of the play wait, and the clip is probably never closed, so its entry stays in that map. The next `Runtime` in the same process then opens the same alias. It likely gets `mci::AliasInUse` or finds a stale clip whose parent window belongs to a dead run. I could clear the map when a run ends, but that adds one more place to forget. It is cleaner to have the host own the clips in `host->openClips`, so they end with the runtime that opened them. `Clip` becomes `OpenClip` and leaves the anonymous namespace so the host can hold it. `find` and `open` then go through the host, and `find` returns nothing when there is no host.

The test runs the intro twice in a loop. On the first run, the backend's `device` pushes a Quit event once `nowMs` reaches 1000. On the second run, there is no device hook. Each run dispatches `window<Start>()` and then calls `advance(2)`. The test checks that there are no messages and that `exitCode()` is 0. It also checks that `ended()` is true only for the first run and that `MainMenu` is loaded only for the second.